The seed programs for the script and evaluator fuzzers each carry their own copy of the same main function. It checks arguments, creates the corpus directory and writes numbered seed files. I want that logic in one place, so fixing a bug or changing a message means editing it once and both tools stay in step.

Right now main in script_seeds takes exactly one argument, the corpus directory. Otherwise it prints a usage line and returns 2. It creates the directory with create_directories and returns 1 with the error message if that fails. It then writes each seed to "seed-N" in binary mode and returns 1 if any write fails. The evaluator seed tool has the same code word for word, apart from the program name in its messages. That name is the only difference, so I'll move the body into a shared helper, writeSeedCorpus in a SeedCorpus.h header under orvane::fuzz. It takes the tool name, argc, argv and the seeds. A base class or a macro would be heavier than the problem needs.

Each main becomes a single call, and the filesystem, fstream and iostream includes can go. I'm doing the same cleanup for the duplicated sourceLines line splitter in the tests, which moves to splitAtLineFeeds. The fuzz CMakeLists probably needs the header's path added. A test should check the exit codes, 2 for a bad argument count and 1 when the directory can't be created, and that seed files are named from zero up with byte-exact content.